Opening a picture that Qt reads (anything other than JPEG or HEIF) decodes all its pixels just to learn its size. Opening a folder of such photos, or asking the batch tool only for each photo's size and dates, therefore costs a full decode per file. It costs it again when the stamped copy is rendered. Finding a picture's size and details should read only what the file's header says, and the pixels should be decoded only when a render needs them. Errors and the oversized-picture check should behave as they do now.

Today `QtRows` does everything in its constructor. It opens the file by its bytes, because Qt would not find a name that is not UTF-8, and builds a `QImageReader` whose format comes from the suffix. It checks the size the header claims when `reader.size()` is valid, raises the allocation limit to the render cap, and reads the whole image. It flattens any alpha onto white and only then sets `width` and `height`. `Start` is empty. So building the row source at all means a full decode, even when the caller only wants the dimensions. That is the cost I want gone, because the window's background loading and the batch tool need a cheap way to learn a photo's size before any rendering.

My plan is to keep the path in the object and split the work. The constructor opens a reader and asks for `size()`. When both sides are positive, it runs `CheckClaimedSize` against the file's length and sets the dimensions without decoding. When the reader cannot say, it falls back to decoding right away, so every source still ends up with a size. `Start` decodes if `image_` is still null. The read, the allocation limit, the "Cannot read" error and the alpha flattening all move into a separate decode step. The open-by-bytes code becomes a helper, so both steps get the same "Cannot open" message.

I could keep the `QFile` and reader as members, so the decode reuses the reader that answered `size()`. I'd rather open the file afresh in the decode step. A reader that has already answered `size()` may have moved the device position, and a fresh reader is the simpler thing to trust. A probe also should not hold a file descriptor open for the life of the object. `Render` already resets the rows to close the file before drawing the stamp, and many probes may be alive at once on the workers. A second `open` is cheap next to a decode.

The edge cases need care. The old check used `isValid()`, which accepts a zero side; I now require both sides to be positive and otherwise decode, so an empty claim is decoded rather than taken as the size. If the file changes between the probe and `Start`, the decode overwrites `width` and `height` with the decoded ones. Callers that sized their output from the header probably need a look for that mismatch. `Row` must not be called before `Start` now, since `image_` would be null. Next to this I add a probe entry point beside `Render` that calls `Open(job, result, false)` and returns the result. I still need to confirm that this third argument really means "do not start the rows" for every source, HEIF and JPEG included.

A test should pin down a few things. Probing a PNG or BMP gives the same width and height as a full render. A file with a good header but cut-off pixel data probes fine and then fails at render with the "Cannot read" error. A header that claims an absurd size is refused at probe time. A name that is not UTF-8 still opens. A transparent picture still renders on white.